The settings tests do not say what GetBool does in two awkward cases. When a flag is stored with no bytes at all, the caller's flag must keep the value it already held, whether true or false, and the call still succeeds. When a flag was never stored and writing its default is refused, the call must fail and report the write error, yet still hand back the default.

In ValuesShorterOrLongerThanTheirKind, GetBool is only checked against a short stored value, where it succeeds and leaves flag false. An empty BOOL value is a different edge. Probably nothing is read, so the right result is no change. I loop over both held values and set the default to the opposite, so a call that wrongly copies the default, or a constant, fails for one of the two. I set the raw value with SetRaw and stored_value("BOOL", "") so the test stays at the byte level like its neighbours.

WritesRefusedByTheFileSystem already shows that a failed write of OpenInSecs leaves openInSecs at 1 and prints "WriteAttr on OpenInSecs died". A missing flag should behave the same way. GetBool on "never_stored" returns false and the captured output is exactly "WriteAttr on never_stored died\n". The flag takes the default, !held. Again both polarities, so a default that happens to equal the old value cannot hide a missing assignment. If either expectation fails against the current GetBool, the settings code needs a look as well. I must not weaken the test to match it.